The parameter-access rules read the factory-mode preference from a global query that the preferences must install at startup. Until they do, factory mode quietly counts as off. That hidden dependency makes the grid filter, the edit check and the printed overview depend on start-up order, and it makes the rules awkward to test. Whether factory mode applies should come explicitly from whoever owns the preference.

Today FactoryModeAccess() consults a static std::function that SetFactoryModeAccessQuery fills in. If nothing is installed, it returns false. Both IsParameterAccessible and GetAccessLevelChar call it, and they raise the drive to the 'F' level or the '1'..'9'/'A'..'F' range only when it returns true and IsAtFactoryAccessValue holds. The outcome therefore hangs on hidden global state. Forgetting to install the query, or installing it late, silently drops factory access. Tests would have to set and reset a global. I would rather take a bool parameter, factoryModeAccess, on both functions and let callers pass the preference's state. I prefer that over keeping the global with a default, because every call site then has to state its intent.

The ripple runs like this. GroupFilter gains the same bool and forwards it. ParameterOverviewPage passes services_.preferences.Factory_Mode_Access in Update_Parameter_Table, refreshOverview and display_parameter_group. Initialize_Print_Overview takes the flag, and the report reads it from the source's factoryModeAccess field, which probably needs adding. Wherever SetFactoryModeAccessQuery was called still needs a look so those calls go, and <functional> can leave the header. The tests pass their factoryMode fixture flag directly. They should pin down that the flag yields 'F' only when the committed access value equals the series' factory value, and that a drive without an access-level parameter still yields a null character.